The map editor has no undo. A mistaken placement, deletion or property edit can only be fixed by hand, and a bulk operation such as replacing the whole document cannot be reverted at all. Each edit command should become one undoable step. That covers object changes in the collection as well as the terrain grids, pack texts, map header and scenario settings. Steps opened inside another step, such as placements made during a drag, should fold into the outer step so that the user undoes what they think of as one action.

Today Document owns RAcoll and several plain parts: the map header, the pack texts, the terrain, overlay and land-type grids, and the settings. It only notifies listeners when they change. Nothing keeps the state a change replaced, so there is nothing to undo from. The collection changes through its own methods, so it can be watched from inside. The other parts are assigned directly, as ReplaceContent does, so callers have to announce them before assigning.

I give Document a step bracket. BeginStep and EndStep keep a depth count so that nested steps join the outermost one. Only the outermost opening creates a StepRecorder, and only when a sink is set. Without a sink nothing is recorded. The recorder is handed to RAcoll through SetRecorder, which means collection changes need no cooperation from callers. Plain parts get RecordTerrain, RecordPackTexts, RecordMapHeader and RecordSettings instead of a per-field wrapper. Each keeps the old state once per step and does nothing outside a step. ReplaceContent calls all four first, because it overwrites every part. EndStep detaches the recorder before finishing it and drops empty steps, so a no-op command leaves no history entry. An unmatched EndStep at depth zero is ignored.

The destructor clears RAcoll's recorder so that no dangling pointer outlives the step. In edit_commands, the commands open a step around their work through an RAII helper. A test should check several things: nested steps produce exactly one entry, a step that changes nothing produces none, undoing a ReplaceContent restores header, texts, terrain and settings, and no sink means no recording.